While a selection frame is first being dragged out on the screenshot overlay, the screen does not show it correctly. Inside the frame the desktop picture should show through, and only the frame's outline and the guide lines should differ from the negative. The screen should look right while the frame is drawn, not only once it is moved.

When the snapshot reports DrawsOnWindows, the overlay paints the outline and guides straight onto the windows, bypassing the toolkit's backing store. shpSelection, the TMyShape that carries the frame, is still an ordinary child widget. Qt therefore composes it into the top-level's buffer, where the frame was never painted. When the toolkit flushes that region, it probably copies its own stale pixels over what was drawn directly. So the area inside or around the frame shows wrong content while the frame is being dragged out. Marking shpSelection with WA_NativeWindow and WA_PaintOnScreen gives it its own window and stops Qt from blitting a buffer over it. I do this only when DrawsOnWindows is true, so other snapshot backends keep the normal path. I still need to confirm that the shape's event filter and its double-click, mouse-down and mouse-up signals behave the same on a native child.

The existing test only checks the screen after a frame has been moved. I want it to grab the screen right after the first drag and also after the move, checking the bounds both times. Each grab should confirm that only the outline and guide pixels differ from the negative and that every side of the outline appears. To check twice, the comparison goes into a helper that returns an empty string on success, or a message on failure, such as the first differing pixel or a size mismatch between the screen and the picture. The dialog is then rejected at the end.